The SQL text that condition trees generate for negations and "not equal / not like" comparisons is inconsistent with their own null flags. A negated comparison such as NOT (A=?) drops rows where the column is NULL, and W NOT LIKE ? does the same. Yet the tree reports, through nGetNullFlag and the continuation logic, that NULL rows should pass such conditions. Because of three-valued logic, queries and key continuations silently lose NULL rows. The generated text should let NULL rows pass negated and not-equal-style conditions wherever the null flags say they do.

Today the writer emits a negation branch as " NOT (" followed by the child's text and a closing parenthesis. A prefix not-equal becomes a plain "W NOT LIKE ? ESCAPE '\'". Under SQL's three-valued logic, if A is NULL then A=? is unknown, and NOT of unknown is still unknown, so the row is filtered out. The tree's bookkeeping disagrees. The nested-tree test already checks null flags such as nGetNullFlag on E, and continuations derived with pDeriveContinuation wrap things like (C<? OR C IS NULL) to keep NULLs. The negated stage of a continuation still drops them. So the text and the null semantics the tree advertises diverge. That is the bug.

One fix is to rewrite the negation's inner comparison so it is never unknown. For a NOT over a comparison on column A, I write the inner part as "A=? AND A IS NOT NULL". When A is NULL, the inner conjunction is false rather than unknown, NOT makes it true, and the row passes. For a positive comparison I leave the text alone. That keeps "A=? AND C LIKE ?" for the untouched first stage and "C>?" for the ordinary GT. For a direct negative comparison like NOT LIKE, there is no surrounding NOT to lean on. There I emit "(W NOT LIKE ? ESCAPE '\' OR W IS NULL)", parenthesised so the OR cannot bind badly against a neighbouring AND.

An alternative is to push the negation inward, turning NOT (A=?) into (A<>? OR A IS NULL). That changes the tree shape and the operator kinds, which would disturb pClone sharing and the parameter order the tests check through Leaves(). Adding an IS NOT NULL clause inside the existing NOT keeps every parameter in place, so the placeholder lists stay identical. The continuation tests already assert those lists, for example {"1", "AB\_C%", "AB_C"}. It also leaves the branch structure alone, so the derived continuation still reuses the copied nodes.

Edge cases need care. The extra clause must go inside the parentheses after any ESCAPE clause, so the LIKE text plus escape stays contiguous. Escape types registered for the parameter must not change, since IS NULL takes no parameter. A shared node that appears both plainly and under a NOT must produce the plain text in one place and the guarded text in the other. Whether the guard goes in depends on context, not on the node itself. The writer probably needs to pass down whether it is inside a negation. Double negation, and a NOT over a compound child, still need a look. The guard should probably attach per comparison leaf or wrap the whole child, and I have to pick one consistently with how nGetNullFlag counts.

Other code that consumes the written text, such as a cache of generated statements or anything parsing the output, probably needs checking. So does the null-flag computation itself, to make sure it matches what is now emitted. Descending-order continuations should still get the matching guards.

The tests should pin the exact strings. The nested tree gives " NOT (A=? AND A IS NOT NULL)". The continuation gives " NOT (C LIKE ? AND C IS NOT NULL) AND C>?" and the version with the OR C IS NULL tail. The shared-node tree gives "A=? AND B>? OR  NOT (A=? AND A IS NOT NULL)". The prefix NOT LIKE gives "(W NOT LIKE ? ESCAPE '\' OR W IS NULL)". Alongside these, the leaf lists and escape types should show no change. A message on the nested case should tie the text back to the null flags.